When a forward-declared function is later implemented, the implementation should keep the result type given in the forward declaration. Today Basic takes the result type from the implementation's own header instead. In Pascal, a function whose result is a class fails to compile, reported as differing from its declaration.

In TdiBasicScript::AfterLabel, after EnterRoutine returns the routine, I set the result type from the implementation header's brArgType child whenever the routine is a function with a routine node. For an implementation of a forward declaration, that header type overwrites whatever the declaration said. The shared EnterRoutine in the dialect base is the right place to settle this for both languages. Where it renames the prototype to "#name" and sets it as the prototype, it will also copy the prototype's GetResultTypeDecl onto the new routine. Its comment says a class result then compares equal to the prototype's, which probably fixes the Pascal failure. Basic must then stop overwriting that value, so I skip the header lookup when routine->Prototype() is set.

An alternative is to compare the two header types and report a mismatch. The intent, though, is that the implementation's own header adds no type. A plain declaration with no prototype still takes its type from the header, as it does now.

Tests should compile a forward declaration plus implementation in each dialect, execute it, and check that routine F has a prototype. They should cover a class result in Pascal and an implementation that names a different type, and assert that GetResultTypeDecl returns the declared type.